When only one project exists, the reset-all confirmation still reads "Reset all 1 projects?" and speaks of "every project" and "files in all". That is awkward and unclear. With a single project, the question should name that project by its title. The message for several projects should keep telling the user what will be lost.

Today actResetAllExecute builds one fixed sentence for the Confirm prompt, "Reset all %1 projects?", filled with FProjects->Count() and the locale-formatted total of FileCount(). So one project yields "Reset all 1 projects?". I want a separate branch for Count() == 1 that names the project through Items(0)->Title() and drops "in all". Plural wording would only change the number form, but a title tells the user exactly which project is about to lose its state. Both branches share the same tail about visited addresses, queued links, starting over and files staying on disk, so I attach that tail once. It stays identical and cannot drift between the two. "Every project" becomes "Each".

The existing test ResetAllAsksFirstNamingWhatIsLost works with two projects and checks the "Reset all 2 projects?" prefix and "list of downloaded files (1 files in all)". That wording still holds. I am also adding the message text to the failure output of the contains check, matching the startsWith check. A single-project case probably deserves its own test that asserts the title appears and that "in all" does not.